On the generation screen, once project creation finishes and the pod-installation terminal appears, the list of generation steps gets too little height: rows a new project always has can end up hidden behind a scroll bar while the terminal takes the space. All of a new project's steps should stay in view, with only longer lists scrolling and the terminal filling what remains.

Right now `showInstallElement` sets the stretch of the steps area to 0 and only caps the scroll area `m_steps` with `setMaximumHeight(stepListHeightBesideTerminal)`. A cap does not make the area ask for that height. A scroll area's own size hint probably does not follow its contents, so the layout can squeeze it well below what the rows need and give the rest to the terminal, which has stretch 1. I want the area to take the height its list needs, bounded below by `logoSide` and above by `stepListHeightBesideTerminal`. So I activate the list widget's layout, read its `sizeHint().height()`, clamp it with `std::clamp`, and use `setFixedHeight`. This only works if `logoSide` does not exceed `stepListHeightBesideTerminal`, which I still need to check.

There is a catch in `showOutcome`. The rows go into the layout with `insertWidget`, and a child added to an already visible parent seems to be shown only on a later turn of the event loop. Until then the hidden rows add nothing to the list's size hint, and the install element may be built before that turn comes. So I call `show()` on each row as soon as it is inserted. A test should check that, beside the terminal, the step list's height covers all of a new project's rows without scrolling, and never goes past the cap.